When Fieldcast runs as a service with --headless --start, a run that fails on an error leaves the process sitting there, and it exits with status 0 either way. The service manager never learns of the failure. The process should end on a run error and exit with a non-zero status. The reason for the failure should also reach the service's log on standard error, even when --debug-log sends the trace to a file.

Today main always returns 0 after InitInstance, and nothing tells the app that it runs as a service beyond m_bStartOnInit. In headless mode the trace goes to standard error, unless a debug log is given, in which case it goes to that file. The reason for a failure then only shows up in the file, not in the service's log. I want the behaviour to apply only when headless and start are both set, because an interactive user should still see the dialog stay open after an error. So main sets app.m_bExitOnRunError from those two flags, and CFieldcastApp passes it down to CFieldcastDlg. After DoModal the app reads dlg.m_bEndedOnError and sets m_nExitCode to 1, and main returns that code.

For the log, I'm adding a FailureReason module whose SetFailureReasonsToStandardError is turned on only when headless and debugLog is non-empty. In the other headless case the trace already goes to standard error, and repeating the reason there would print it twice. The dialog still has to end itself on a run error and set m_bEndedOnError. That logic, and where failure reasons get reported, probably lives in the dialog's run-completion path and needs a look. Tests should check three things. A headless start that fails exits 1. A clean run exits 0. A non-headless run keeps the dialog open.